When a run reverses an input file in place, nothing stops a second run on the same input, writing into a different database, from doing the same at the same moment. Both write the same work files beside the input, so one can wreck the other and leave a half-reversed input. Recovery of an interrupted run also treats a work file it cannot find as already renamed, even when the input's folder is simply gone. I want the second run refused with a message naming the input, and recovery that waits for a folder that is out of reach.

Today a run takes its database's DirectoryLock and then calls FileTransaction::Recover on the output path. If recovery fails, the run reports kInterruptedConversionLeftovers and nothing more. Reversal rewrites the input in place through work files that sit beside it, such as the ".~NU" file, and ends with a ".BAK" of the old text. The database lock covers only the database. Two runs on one input but with different m_szPathOut values never meet, so both write the same work file beside the input and race on the renames. Recovery has a second gap. When a work file is missing it assumes the rename happened, but a folder that has been moved away hides the work file just as well.

The fix is a lock file beside the input. It is the input's resolved path plus ".~LK", so every link that leads to the same file ends at one lock. I take it through the transaction. The transaction writes the lock's name into the journal before it creates the file, so a run killed in between leaves nothing that recovery will not remove. The obvious alternative is to block until the lock is free, but I refuse instead. By this point the run already holds its database lock, and two runs that each wait for the other's lock would never finish. A refused run reports InputBusy. A recovery that finds the lock held reports InterruptedConversionInputBusy. Both messages name the resolved input, and neither run changes anything.

For recovery, inspecting a step has to recognise that the target's folder is missing and report it as out of reach. Recover gains a Stuck reason, and LockDatabase maps kInUse and kOutOfReach to their own messages. Every other reason still falls back to the leftovers message. One case cannot be decided. If an empty folder stands where the old one was, and all that is left to do is remove work files, that looks exactly like a folder they were already removed from. Recovery may go ahead there. The transaction tests cover that split, and this file covers the converter side.

I need a few helpers in this reliability file. NewestFirst builds a dated input of n lines in newest-first order. KillBeforeRename forks a child that installs a FaultHookScope and calls _exit just before any rename onto a given target, which leaves a journal in the middle of the rename.

The first test, run once converting and once recovering, holds the input's lock from outside through LockFile. It checks that the run fails with exactly one message, that the message contains the resolved path, and that MASTER and the input are untouched. The ".~NU" file should still exist only in the recovering case. Once the lock is released, a further run must succeed and leave only "in.txt" and "in.txt.BAK" in the inputs folder.

The second test kills a reversal and moves the inputs folder away, then puts an empty folder in its place. The next run must report InterruptedConversionOutOfReach, leave the master as it was, and keep the journal. With the real folder back, the following run finishes the reversal. The input must then read in ascending order and the .BAK must hold the original.

The third is a stress test. Two forked children start together from a pipe and reverse one 20000-line input into two temporary databases, for 12 rounds. A child that succeeds must have converted every line. A child that fails must leave no MASTER. The input ends up reversed when exactly one child succeeded and back to the original text when both did. No ".~NU", ".~OLD", ".~LK" or ".BAK.~NU" file may remain.